The style's styleHint override works out the layout direction on every call, for every hint, though only the shortcut-underline hint uses it. styleHint runs very often, so that lookup should happen only when the underline hint is asked for. Visible behaviour must not change.

Right now Style::styleHint builds a rightToLeft flag before looking at which hint is asked for. The flag comes from the option's direction, or else from the widget's isRightToLeft() or QGuiApplication::isRightToLeft(). Only SH_UnderlineShortcut uses it: under right-to-left it returns 0, and everything else goes to QProxyStyle::styleHint. Qt calls styleHint constantly for hints that have nothing to do with direction, so this is wasted work on a hot path. The cause is simply the order: the direction is computed before the hint is checked.

I'll fold the direction test into the same condition, after the hint comparison, so && short-circuits it away for every other hint. I'll keep the existing order inside it: option first, then widget, then the application. I'll also keep the null handling for option and widget as it is, so results stay identical. A separate early return for other hints would also work, but it adds branching for no gain. Tests should pin down three things. SH_UnderlineShortcut returns 0 when right-to-left comes from the option, from the widget, or from the application when there is no widget. It falls through to the proxy in left-to-right. Other hints are passed on unchanged.